When no per-user runtime folder is available, the single-instance check falls back to a folder under /tmp and uses it however it got there. Another login could have created it first, pointed it elsewhere with a symbolic link, or left it open to others. The updater should use that fallback only when it is a private, real folder. Otherwise it should decline to start and say exactly what is wrong with the folder.

Today `SingleInstance::Claim` takes a folder, puts its socket there, and reports `First`, `OtherAnswered` or another outcome. The existing test only covers a stale socket left by a crashed instance. Nothing checks what the folder itself is, and that matters for the shared /tmp fallback, where a name can be taken in advance by someone else. I plan to add a check, `IsPrivateFolder(path, problem)`, that fills in a readable reason when it refuses. It should use lstat rather than stat, so that a symbolic link is reported as "is a symbolic link" instead of being followed. It should require the mode to be exactly 0700 and word a mismatch in octal, such as "has mode 0755, not 0700". A path that does not exist must also fail. It should probably also compare the owner with the current user. When the check fails, `Claim` returns a new `Refused` outcome. `AskOtherInstance` then stops quietly, because the reason has already been printed, rather than adding the "another rirud-uvariza is already running" line.

The test should pin down four cases: the real temporary folder after chmod 0700 passes; a symlink to it fails with the exact text; the same folder at 0755 fails with the exact mode message; and a missing subpath fails. chmod, symlink and unlink need sys/stat.h and unistd.h. The test should unlink the link before the next case so it does not get in the way of the folder cleanup.